Canvas fills and clips only follow the nonzero winding rule. Scripts that ask for the even-odd rule, as browsers allow, get wrong results: holes and self-overlapping shapes come out solid instead of hollow. Both rules should work for fill and clip, including on the software renderer.

Today the software layer's fillPaths adds each sub-path's edges and calls finishShape, which accumulates signed coverage along each row and turns the absolute value of the running sum into a blend factor. That is nonzero filling: an area wound twice still counts as fully covered. To support even-odd I give finishShape a FillRule parameter that defaults to NonZero, so callers like the disc and polygon paths keep their behaviour. Under even-odd it folds the absolute sum modulo 2 and mirrors values above 1, so an area wound twice drops back to empty while edge pixels still antialias. fillPaths passes on the cache's rule, and it reverses a sub-path's edges when the cache marks that path as fanReversed, so the winding count stays right after the points were turned around for fringes.

This stays inside finishShape rather than adding a separate rasteriser, because the coverage accumulation is already there. Tests should cover a square with a hole wound the same way, which stays solid under nonzero and is empty under even-odd. They should also cover a self-overlapping star and a fill where a reversed sub-path lies inside another.